Reading a fixed-size record table from a file that is read in pieces currently makes the reader hold the whole table at once. For large tables in big files, that memory cost grows with table size. Records should be decoded one at a time so pieces already passed can be released. The existing behaviour must stay the same: the table's bounds are still checked as a whole up front, and a table that runs past its chunk still fails before any record is decoded.

Today `ChunkReader::Skip` is just `Take(count)`. By the fixed-record test's name, a table is checked as a whole before its records are decoded one by one, so `ReadRecords` probably uses `Skip` for that whole-table pass. `Take` presumably asks the byte source to make the full span readable, through `MakeReadable(end, keepFrom)`. For a source read in pieces, that pins every byte of the table in memory even though each record is later read on its own. Skipped bytes are never inspected, so there is no reason to fetch them.

I'll make `Skip` do only the bounds check and advance `position_`. It fails through `FailPastEnd` when `count` is negative or larger than `end_ - position_`, and it does not touch the source. The per-record reads still go through the normal read path, so they request only their own bytes. I'd rather change `Skip` itself than add a special case in `ReadRecords`. Any other caller passing over unread bytes probably benefits too, though those callers still need a look to make sure none of them relied on `Skip` making bytes readable.

The test wraps a source that records the widest `end - keepFrom` span it is asked for. It reads a thousand 9-byte records from 9000 bytes, starting with `readable` at 0. It then checks that the position ends at 9000 and the widest request is at most 9.